When the user exports words or saves a picture, the file dialogue refuses to overwrite only three of the program's own files: the words, the help text and the test log. Other files the program keeps, such as the review file, can still be overwritten. A link that points to one of these files is also let through when the file does not exist yet. The refusal message lists every kind of file at once and does not say which one was hit. Every file of the program should be refused, whether it is named directly or reached through a link, even when it is still missing. The message should name the role of that file.

Today `refusedTarget` walks a literal list of "inglese.txt", "aiutoV5.txt" and "inglelog" and joins each name to a data folder string. That string must end with a separator, and it is built by `MainRules::dataFolderFor`. The local `sameFile` helper compares canonical paths only when both files exist. Otherwise it compares cleaned absolute paths. So a dangling link to a not-yet-made own file compares unequal and gets written. The same names are also spelled out as literals in `MainWindow::Form_Load`, `Form_Unload` and `HelpWindow::load`, and `Review::FileName` carries "ripasso.tsv" separately. This scattering is why the list in the refusal check fell behind.

I don't want to just add "ripasso.tsv" to the list. I'd rather make the data folder a value type that knows its files. Every name, path and the role shown in the message then come from one place. `Session::dataFolder` becomes that type. `dataFolderFor` moves into it as a constructor for the current folder, and `isEmpty` checks become `isNull`. The callers ask it for a file's path by role. `refusedTarget` asks it whether a path is one of its own and gets back which one, so the message can name that file's role. Resolving a link whose target is missing is that type's job. It must not depend on the target existing. `FileChoice::ask` and its default argument take the new type too.

The old export test case for own files goes away. In its place comes a test run once per file of the program. It links "link.png" to the file, writes the file only for every other role so missing targets are covered, and points both the word export and the picture save at the link. It then checks that two messages were shown and that the file's bytes are unchanged.